Encrypted archives currently come out byte-for-byte identical when the same files are zipped twice with one password, because the 12-byte encryption header is not random. Each run should get fresh random header bytes. Archives must still pass the check-byte test and extract with unzip, 7-Zip and Python.

In the blank-and-trimmed-password test, each local entry's flags are checked against whether the effective password is empty. For encrypted entries, the test builds a `ZipCrypto` itself and expects `CheckHeader` on the entry data and its CRC to return 1. Other writer tests do the same low-level dance. Once the writer draws header bytes 0..9 at random, the useful assertion is that the decrypted header's check bytes still match the entry CRC. I want one shared way to state that everywhere, rather than each test touching the crypto class directly. So this test should decrypt the entry data with the effective password through the shared test helper and assert that the check bytes match `l.crc`. The direct `ZipCrypto` include can then go from this file.

The blank-password case stays as it is: flags are 0 and nothing is decrypted. What the test must pin down is that a padded password is trimmed before use. Decrypting with the trimmed string has to give matching check bytes, whatever random header was drawn.